After a reboot or factory reset, the command-line tool gives back nothing useful. It neither reports how each device took the command nor waits for the device to come back. We want a per-device report of each outcome, and an optional wait (`waitBackSeconds` in the options) until the device answers again. Scripts need this so they know when it is safe to continue.

Today the controller class that runs one verb already has machinery for search rounds, watch rounds and plan application (`RunWatch`, `NextWatchRound`, `ApplyRows`, with `m_apply` and `m_round`). For reboot and factory-reset it has nothing that records how each device answered. There is also nothing that follows the device while it restarts. `CtlOptions` is gaining `waitBackSeconds`, defaulting to 0, and the controller needs somewhere to act on it. I'll add a small `VendorOutcome` record (mac, result text, ok flag) and collect the outcomes in `m_vendorOutcomes`. `ReportVendorCommands` will print them and probably set the exit code. `WaitUntilBack(macs)` will drive a new `RestartWatch` held in `m_restart`, with a forward declaration like the other helpers. This keeps the waiting out of the existing watch loop, which serves a different verb.

Edge cases to cover. A `waitBackSeconds` of 0 should skip waiting entirely. Devices whose command failed should probably not be waited on. A timeout should count as a failure. Tests should pin down the per-device outcome lines, the exit code when any outcome is not ok, and that with a wait the tool finishes only once the devices answer or the limit passes. Option parsing for the new fields still needs a look.